Importing and exporting large ADIF logs is slower and uses more memory than it should. Reading builds every record of the file at once, and each record stores its fields in a hash that forgets the order they had in the file. Export collects the whole output in memory before writing it out. The header is not yet handled robustly when a header value contains "<EOH>" as text. The goal is to read a file one record at a time with fields kept in file order, handle such headers correctly, and write output in pieces, with no change in results.

Today the header offers one way in: readAdif takes a QByteArray and returns a vector holding every AdifRecord. Each record keeps its fields in a QHash<QString, QString>. isValidUtf8 is a private helper in the source file, built on QStringDecoder, which decodes the whole file into a QString only to learn whether it had an error. AdifWriter gathers everything in m_bytes, and a caller can only read it through bytes(). For a large log this means the whole input buffer, the whole record vector and a hash per record all live at once. On the export side, the entire output has to be built in memory before any of it reaches disk.

The per-record hash costs more than it gives. A record has a few dozen fields at most, so comparing names one by one beats hashing every name on insert. A hash also loses file order, which a list keeps for anyone who iterates the fields. I want an AdifFieldList holding a vector of name/text pairs. It should offer value, contains, insert, size, isEmpty, clear and const begin/end. Lookups are templated on the name type, so AdifRecord::value(const char*) can compare against a QLatin1String without building a QString. I also need a QString overload of value, because exactOr is about to pass QStrings. insert must keep the QHash meaning: a name given again replaces its value. That replacement has to happen in place, so the first position wins.

For reading, I want an AdifReader over a QByteArrayView. That lets the import code feed it mapped file bytes without copying them. next() fills one record and returns false at the end, and position() reports bytes read so it can drive progress. The caller decides UTF-8 once for the whole file, so isValidUtf8 moves into the namespace and the header. Its body should become a plain byte scanner that doesn't build a string. readAdif stays as a thin wrapper for existing callers and tests.

Inside the reader I keep the next "<eor>" in m_recordEnd so I don't search for it again at every field. It uses -2 for "not looked for yet" and -1 for "none left". m_records numbers the records, and m_headerPossible allows a header only at the very start. The header's end is found by reading its tags with their lengths, so "<EOH>" inside a header value counts as text. I'm not sure the old code worked that way, so this needs a check. Length handling stays as the old comment described: a length that overruns its record stops at that record's <EOR>. When lengths count UTF-8 characters, utf8Bytes is bounded by a limit so it cannot run past that <EOR>. A final record without <EOR> is still kept when it holds fields, and marked cut when the file ends inside a tag or value.

On the writer side, take() hands back the bytes written so far and leaves the buffer empty, via std::exchange. That is why <utility> comes in. A record writer can then flush to a QSaveFile in chunks. The source file needs the new reader, the faster write path and the scanner. Any caller that iterates fields as hash keys and values has to move to Field::name and Field::text, and that still needs a look across the project.

Tests should pin down several things. Records read through AdifReader one by one must match readAdif. A repeated field name must replace its value and keep its place. "<EOH>" inside a header value must not end the header, and a file with no header must still read from the start. An overlong length must stop at <EOR>, a truncated last record must be marked cut, and UTF-8 versus Latin-1 decoding must be right. take() must return the bytes and leave bytes() empty for the next write.